The header comments on FolderItem explain things by reference to outside conventions: how the Mac stores names, and the framework's alias. Readers want the comments to describe this class's own behaviour, including that a name holding "/" stays one entry rather than splitting into a path.

Right now the comment on Child explains the "/" to ":" mapping with the aside "as the Mac stores it", and the comment on Alias calls a symbolic link "the framework's alias". Both asides point at outside conventions without saying what FolderItem itself does. The Child comment also leaves out a real consequence of the mapping: a name that holds "/" becomes one entry instead of being read as nested path parts. That property matters to callers as much as the one it already states, that a child never leaves its folder.

This is a comment-only change to the header. I'm rewording Child's comment to say both effects of the mapping and keeping the note that "", "." and ".." give nil. I'm shortening Alias's comment to just "whether the item is a symbolic link". StoredName's comment, Directory and the signatures stay as they are, and behaviour doesn't change, so no test is needed.